When I reopen a layered file saved after Execute, the photo and mask come back, but the keep panel is empty. The picked colors, tolerance and checkboxes used for that result are lost. The panel should show the inputs the file kept, so I can tweak them and re-run Execute. Reopening should not start a live preview on its own.

Today KeepOptionsNow builds a TKeepOptions straight from the widgets. It calls SetColorList on ColorEntries() and reads CBDegrader, TBN, CBProgressif and CBSepia. Nothing goes the other way, from stored inputs back into the widgets. OpenImage calls ClearColors after OpenWork, so a reopened work always shows a blank list. I'll split the read into KeepInputsNow, which returns the panel's raw TKeepInputs, and let KeepOptionsNow derive the engine options from that. Execute can then keep the inputs alongside the result. The reverse is ShowKeepInputs, which OpenImage calls when the document is processed and its ProcessedInputs are Known. Older files without stored inputs keep the cleared panel.

Filling the list reuses the eyedropper's item building, so PickColor and the restore path share one AddColorItem. That keeps the excluded role and the "(exclude)" tooltip identical. Setting the slider and checkboxes fires their change signals, which would call KeepInputsChanged and start a preview nobody asked for. The slots are reached through signals, so I can't just skip them. Instead a showingInputs_ flag makes KeepInputsChanged do nothing while the panel is filled. BClear's enabled state and the status need refreshing afterwards. A test should reopen a saved .ovi and check that the list, tolerance and options match what was used, and that no preview run was triggered.